The PDF test helper that gathers the words on one line of a page needs the caller to pass that line's exact top coordinate. Tests hard-code these positions, so they break whenever the layout shifts. Tests should instead find a line by a word it contains. If that word is missing, the test should fail cleanly rather than crash.

Today `pdfLine` takes a page and a `yMin` and keeps every word on that page whose top lies within 1 point of it, sorted left to right. Each caller has to know where the line sits, which ties the test to layout numbers it does not care about. Keying on `yMin` is also fragile when one line mixes words of different sizes, because their tops differ. So I will look the line up by a word's text instead. I find the first word on the page with that text and keep the words whose `yMax` is within 1 point of its `yMax`. Bottoms probably line up better than tops across mixed sizes.

If the anchor word is not there, the line comes back empty. Callers that read `line[0]` or similar would then index past the end. To avoid that, I return a single default-constructed `PdfWord`, so the comparison fails with a readable message instead of crashing. Every call site of the old helper still needs a look and has to switch to naming a word on the line. A test should check that the words on a known line come back in left-to-right order.